The results-file writer is bound to the old report module. It includes its private header and lives in the zorvi::report::detail namespace. The library now has a one-call interface, and the rest of the output code is moving under zorvi::detail with the new outputs headers. That interface also needs to know what values a reader of the results file would recover for a given (u, P) pair, without writing anything to disk. Today that is only possible as a side effect of writing a record with read-back enabled. The writer should follow the new layout and offer this on its own.

Right now write_record builds a fixed-width record inline. For each of u and P it writes a blank, then the value through textio::format_fixed_to with field_width, field_decimals and sign_zero, and then it appends textio::record_end. When read_back is set it calls read_record_values, which parses the text back with textio::read_list. That helper takes the ResultsWriter and does more than parse. On failure it builds the message that names the target file, and it calls discard_temporary. So the only way to learn "what a reader sees" is to write through a live writer with a temporary file behind it.

The need comes from the new API layer. Callers may want the file-rounded values, for example to report or compare series that are never written. They have no results file to write to. The formatting has to be exactly the same as what the writer emits, or the rounded values would drift from the real file.

I'll split the pure parts from the file handling. The record formatting becomes format_record, which returns a fixed std::array of record_size chars under a Record alias. write_record uses the same function, so both paths share one definition of the record. read_record_values loses its writer parameter and only parses. On failure it returns a plain problem string from textio::list_read_message and does nothing else. write_record keeps its old contract: on a read-back failure it still builds the "cannot read back a record of '<target>': " message, discards the temporary and returns false. Then I add record_as_read, which formats, parses, and reports success through its return value, touching no file. I considered copying the formatting loop into the new function, but two copies of the record layout is exactly the drift I want to avoid. Making the writer optional inside read_record_values would keep the side effects tangled in with the parsing.

Edge cases: non-finite u or P. The fields may not parse back, and then record_as_read returns false rather than giving values. Callers must handle that. When parsing fails, the values array starts as not_a_number. write_record sets file_u and file_p to u and p before the read-back, so the defaults there are unchanged. What record_as_read leaves in its outputs on failure still needs a look. The flush logic at flush_size is untouched.

The move itself means swapping the report_impl.hpp include for zorvi/outputs/outputs.hpp, summary_text.hpp and writers.hpp, and changing the namespace to zorvi::detail. record_as_read needs a declaration in the writers header. Tests referring to report::detail helpers have to follow the namespace move. A test should check that record_as_read returns the same values write_record gives with read_back for the same inputs. It should also check that rounding to field_decimals shows up, and that a value the reader cannot parse makes it return false.